Several test files open a return table the way the store does: an empty dataset built from the catalogued structure, with the records of a JSON text appended. Each does it by hand, or through a window-test helper, and each repeats its own table and field lookups. The demo-data test should open its demo tables the same shared way, with one reading of each file.

Today openDemo looks the table up in DeliveredData::catalogue() and throws if it is not catalogued. It loads the structure packet into a new ClientDataSet and then reads the JSON through a separate readDemo helper. It appends the records with CdsExchange::appendJsonRecords and finally calls first(). The same sequence lives in EntryTest::openTable, and the catalogue lookups are copied into other tests as well. I want one shared DeliveredData::openTable(dataSet, table, records) that does the lookup, structure, append and positioning. Then openDemo only has to choose the file: the plain one for 2023, the ".2022.json" one for 2022.

The file reading folds into openDemo, so readDemo and the CdsExchange include go away. The error message now names the full path from file.fileName() instead of the bare name. The uncatalogued-table error should still come from the shared helper, and that needs a look to confirm. openTable must leave the cursor on the first record as before. The window tests that used EntryTest::openTable move to the shared call. A test should check that a demo table opens with its records and its catalogued fields, for both years.